Writing a table back out rebuilds every row field by field, quoting and escaping each one, even when the row's source text is already exactly what the writer would produce. On large files that is wasted work. The table should be able to hand back, for each row, the original text without its line break whenever writing its fields with the same delimiter would give identical bytes, and clearly signal when it would not. Output must not change: a row with needless quotes, an unclosed quote or text after a closing quote must still be rewritten.

Today `parseRow` walks a row field by field. A plain field becomes a view into the text. A quoted field goes through `parseQuoted`, which either takes the inside of the quotes as a view or builds an unescaped copy when there are doubled quotes or text after the closing quote. When it meets a quote that never closes, the row is parsed again with quotes read literally. Before breaking out of the loop it steps over the line break, so the position it returns is already past the break. Nothing records whether the source spelling of the row matches what `appendCsvRow` would write, so a writer has no choice but to re-encode every field.

The writer quotes a field when it holds the delimiter, a quote or a line break, and it ends each row with CR LF. I can track this during the parse instead of re-encoding afterwards, which would cost exactly what we are trying to save. I'll carry one flag through the row, starting true unless quotes are literal, so the retried unbalanced row is never marked. A plain field keeps it only if it has no quote, since the writer would wrap such a field. A quoted field with no doubled quotes keeps it only if its contents need quotes, meaning they contain the delimiter or a break. A field with doubled quotes needs quotes anyway, so it keeps the flag only when nothing follows the closing quote. I'll store a view per row and use a null view for "not as written", rather than keeping a parallel vector of bools.

The row text must exclude the line break, because the source may use LF or a lone CR while the writer always writes CR LF. So `parseRow` records the span up to the end of the last field and only then returns `afterLineBreak`. `parseQuoted` gains the flag as an out parameter, and the header needs the new member, the accessor and the changed signature. A blank line is a row of one empty field, which the writer turns into just a break. Its view is empty but points into the text, so it is probably non-null and still counts as "as written". Whether `appendCsvRow` has any other quoting rule, such as for leading spaces, still needs a look.

The unit test should pin down three rows. One mixes a plain field, a needed quoted field and an escaped quote, and is returned verbatim. A row with needless quotes gives a null view, and a row with an unclosed quote gives a null view. The fuzzer should check that every non-null view plus CR LF equals what `appendCsvRow` writes for that row. The cleaning code can then copy these rows directly.